Saving a sizing file is not repeatable today. The gas records' computed blocks, including the equation of state's gTau and gDelta values, reflect whatever evaluation happened last rather than the job itself. So the same job saved twice, or loaded and saved again unchanged, can give different bytes. The tests and the fuzzer hide this by skipping those lines. A file this program writes should load and save back identically, byte for byte, whatever gas evaluations ran before, for every fluid and meter family.

Right now the test helper ExpectSameText treats any two lines starting with ",gTau," or ",gDelta," as equal, and the fuzzer drops them in WithoutScratch before comparing. JobText also calls GasUpdate on GenGas first so the record's computed blocks are not stale. All of this works around the real problem. The writer serialises each gas record's state as it stands after its last evaluation, so the bytes depend on call history and not on the job. Any earlier MixGetFlowing or GetGasFlowing at some other pressure and temperature leaves its mark in the file.

I don't want to drop the scratch lines from the file, because that changes the format. Instead, WriteSizingFile should bring both records to a defined state before writing: their base conditions plus the job's operating point, taken from DV_Pf and DV_Tf. For that I'm adding SettleMix and SettleGas in the gas code. Each marks its record dirty or changed, recomputes it, and evaluates Z at that p and t. Once the writer owns this step, JobText no longer needs the GasUpdate call, and the scratch exceptions can go from the test and the fuzzer. The fuzzer can then compare Saved() to first directly. Writing now costs extra gas evaluations, so a benchmark of the settle step next to the write benchmark is worth having. One thing I still need to look at is whether AirMix needs settling too, since the test evaluates it.

The new test has to pin down that history doesn't matter. For both dry and wet bases it should save the job, evaluate GasMix, GenGas and AirMix at unrelated conditions, save again, and require identical text. A CLI test should also load and save files from several fluids and both meter families, before and after sizing, and expect the same bytes.